The window-choosing code reports refusals through an outcome type and an error helper that belong to the mesh library, and the programs end a run on such a refusal through a mesh-level call as well. Reporting that a step was refused, with its message lines, is not really a mesh concern. Other libraries and program runners want the same way to say "this step failed, here is why" without depending on the mesh library. The refusal type and its helpers should be shared platform facilities, with no change to the messages users see or to which inputs are refused.

Today every fallible step here returns the mesh `Result` and builds failures with the unqualified `error({...})`. That covers ask_range, ask_cell, whole_cells, choose_window and snap_window. A `Result` is empty on success and otherwise holds the refusal, and the tests read it through `f->lines` and `f->runtime`. Callers chain the steps with the pattern `if (Result r = ...) return r;`, and the end of the process goes through `mesh::end_run`. The mechanism works. The problem is where it lives: a run that only wants to report "cannot continue, here are the lines" has to pull in the mesh library to get the type.

I am moving the type to the platform layer as `plat::Outcome` and the constructor to `plat::error`. Every fallible step in this file then says `plat::Outcome` in its signature, and every refusal goes through `plat::error`. I am keeping the payloads exactly as they are: the same message constants (LIMITS_UNREADABLE, CELL_UNREADABLE, RANGE_INVALID) and the same free-line texts " error decoding x limits " and " error decoding z limits ". Users should see no difference at all.

One option is a using-alias inside mesh so that `Result` keeps compiling. That would leave two names for one thing and hide where the type really comes from. Another is an unqualified `using plat::error;` in this file. I prefer writing the `plat::` prefix at each site. There are not many sites, and the prefix makes plain that these are platform refusals and not mesh-specific ones. I am also keeping the structure of the steps as it is. Each one still returns `std::nullopt` on success, and the early returns stay inside the if-initialiser. So the contract for an empty outcome presumably stays the optional-like one the tests already depend on.

None of the logic changes, so none of the edge cases should move. whole_cells still refuses a non-finite quotient, a quotient not below MAX_CELLS, or a rounded count below one. The default limits still fail when the pad scan runs to the far end of the mesh. range_valid still accepts a range that reaches past the mesh on one side. The cell-size checks still refuse anything that is not strictly positive, which also catches NaN. I need to make sure none of these conditions gets touched while I rewrite the return statements.

The change has to reach the callers. The header declaring choose_window and snap_window needs the new return type, along with whatever header it now includes for the platform type. The window tests hold their results in `plat::Outcome` now, including the `choose` helper in the test script. The runners that read topography switch to `plat::Outcome` and end the run with `plat::end_run`. mesh::read_topo and any other mesh function that returned the old type probably need the same treatment, and I still have to look for remaining uses of `mesh::Result` and `mesh::end_run` across the project so nothing compiles against a stale alias.

For tests, the existing window cases already pin the important things. Refusals must keep `runtime` false and carry exactly the expected single message line. Snapping with an unusable cell size must end with "  range selected is invalid" as the last line. Those tests should pass unchanged apart from the type name, and that is the real check that this is purely a relocation. It would also help to check that a successful choose_window plus snap_window still yields an empty outcome and whole cell counts, so that the success path is covered under the new type as well.